Building a chain settlement currently sends two grouped queries to the head office's card-value log, one per side. I'd like each build to cost a single statement, whatever the number of rows, days or stores, so settlement builds stay cheap. The test should pin that count.

At present readSide runs once for each side. The first call covers cards of other stores used here, grouped by FkHotelID and CheckoutDate. The second covers this store's cards used elsewhere, grouped by HotelID. Each call issues its own grouped SELECT on HY_CardValueOpLog, so statementsWhateverTheRows expects two. The two queries differ only in which column names the other store and which one must equal hotelId. So I can fold them into one pass. A CASE on HotelID = ? picks the side marker, kSettlementThisStore or kSettlementOtherStores, and a second CASE picks the other store's id. The WHERE matches either orientation, still excluding rows where both columns equal hotelId. I group by the marker, the store and the date, then route each row into benDian or qiTaDian by its PersonTimes. This beats caching or a UNION, because it stays one grouped statement.

Ordering by the marker first keeps this store's rows ahead, and within each side rows sort by store, then date, as before. Binding order matters: the two CASE placeholders come first, then the card type and the dates, then four hotelId values. The header comment moves to "one grouped statement". The test should assert exactly one statement. It should also keep checking that both sides match what the earlier builds produced, including the two-stores-at-once case.